Printing Japanese text through the drawing script drops back to a page of PDF. A single drawing's script may take only a fixed number of bytes, and the whole font program a Japanese face sends counts against that. The job should allow the font programs a script defines separately from the rest of the drawing, so a large face can go once per job and later sheets use it by name. This needs a reliable way to count those bytes.

Today AppendScript sets m_scriptOff once m_drawing plus the new bytes would pass kMaxDrawingScriptBytes. The comment there says a large font program sent whole, as for Japanese text, sends the drawing and every later one in the job as PDF. I want a second, job-wide allowance just for font programs. That means counting, in a script this process wrote, the bytes of the data that belong to type 42 font definitions, and nothing else. I'll scan with the existing Scan tokenizer and not search the text for "/source". Searching would be fooled by a picture's /source, by string literals that happen to contain "/type 42 /source", and by a glyph run's data. In the scan, a Name "42" right after the Literal "type" marks a font. Any Open or Close token resets that state, and only a Data token that directly follows the Literal "source" inside a font is counted.

The test should cover these cases. A script with only context and a run counts zero. One font counts exactly the size of its data token. A picture alone counts zero. Two fonts with a picture between them count both fonts and not the picture, which checks that the font state resets across dictionaries. The font keys written as a string followed by data count zero. The declaration goes in the drawing_script header next to CheckDrawingScript. The job-side accounting (m_fontBytes, ScriptFits) changes with it, and that part probably still needs its own look.